Timeline positions and bars turn into infinity or NaN when the strip width is huge, close to the largest double, even though the true positions fit easily. x positions and bar extents should stay finite and correct for any usable width, so extreme layouts do not break rendering.

Right now `position` computes width times the seconds from `lo`, then divides by the span. With a width near the largest double, even a day's worth of seconds pushes that product to infinity. The quotient is then infinite, although the real answer is at most `width`. Because x_of and bars probably build on this function, whole bars come out wrong. I could always take the share `from_lo / span` first, but that rounds differently for ordinary widths and could shift existing exact results. So I keep the current order whenever the product is finite and switch to width times the share only when `std::isfinite` fails on it. The guards for `lo >= hi` and an unusable width stay as they are.

A test should use widths of 1e304, 1e308 and the largest double over a one-day window. The day's end should map exactly to `width` and noon to `width / 2`. Bars should come out as a full-width continuous bar plus an event bar at half width with a quarter-width extent.